The accessible summary of a chart reads each axis range ("x from … to …, y from … to …") straight from the axis labels. On an axis that has text labels only at some positions, the minimum and maximum often fall between labels, so a screen reader hears an empty range. The summary should name the ends of each axis the way the individual points already do: by the label where there is one, otherwise by a number.

Right now accessibleSummary calls labelString on each axis min and max directly. Point text already goes through a file-local helper, axisText. It tries the label at the value, then the label at the rounded value, and falls back to the number formatted with 'g' and six digits. That fallback only applies when the value is finite. The summary should use that same helper. Since accessibleSummary is a ChartWidgetPrivate member in another file, I'm moving axisText out of the anonymous scope and making it a static member of ChartWidgetPrivate, declared in the private header. I'm not duplicating it, so the summary and the points can't drift apart. It stays static because it needs nothing from the instance. Non-finite values still come through as whatever labelString gives, with no numeric fallback.

While I'm in dropAccessible, I'm adding an early return when both accessibleSeries and accessiblePoints are empty. A streaming series drops rows at every step, and with no reader attached there is nothing to walk. The test should add a bar case with custom x labels only at 20 and 80. In that case the first bar child reads "Jan, 30", and the bar at 50 still reads by number, "50, 10". The summary range text is worth checking too, because that is what this change actually fixes.